In the skin window, every text label behaves as if it can be clicked, but only the time and title labels actually do anything. Labels should show they are clickable only when a click has an effect, so users aren't misled by dead labels.

Right now createElements builds each SkinTextLabel and connects its clicked signal to a lambda that checks whether the index is kLabelTime or kLabelTitle before calling handler().LabelClicked. Because of this, all labels emit clicked and probably look and feel interactive, for example through cursor or hover feedback. The filtering happens only after the click arrives, so the remaining labels quietly swallow it. The label has no way of knowing whether its clicks matter.

I want the label itself to carry that knowledge. I'll add a setClickable flag on SkinTextLabel and set it during construction for exactly the time and title indices. Then the connection can forward to LabelClicked with no filter. SkinTextLabel needs to change too: when it isn't clickable, it should skip the clicked signal and any interactive cues. Otherwise the other labels would start calling LabelClicked. A test should check that clicking a label that isn't time or title never reaches the handler, and that clicking time or title still does.